In the console's input pane, a multi-line block such as a for loop can't be typed and run as one statement today. Enter runs each line on its own as it is typed. Ctrl+Enter should break the line inside the pane, and Enter should then run the whole block.

Alt+Up and Alt+Down recall a line from history. After a recall, the caret should stand at the end of that line so the user can keep typing.

Today the key translation hands a WM_CHAR to Enter ('\r'), backspace, Esc and Tab whether or not Ctrl is held. The console's input proc treats Enter as "run the line," so there is no way to break a line inside the pane. I want Ctrl+Enter to produce a line feed ('\n'), the way Windows translation does. With Ctrl held, backspace, Esc and Tab should produce nothing. This keeps Enter free for the owner of the control.

CharacterOfKey then needs to know whether Ctrl is down. The edit control's TypeCharacter must treat '\n' like '\r': it inserts "\r\n" in a multi-line control and is ignored in a single-line one. When the line runs, I strip the '\r's so PyRun_InteractiveString sees plain newlines. History keeps the line as typed, so a recalled block comes back whole. Alt+Up and Alt+Down also set the selection to the end of the text. Because the PressKey comment documents these translation rules, it needs the Ctrl case added.

The tests should type a block with Ctrl+Enter between its lines, check the pane's text and that nothing has run yet, then press Enter and check the output and that recall restores the block. A second test should check the caret position after each recall.